Several test files repeat the same try/catch boilerplate to get a fault's message. Each call the code under test, add "no error raised" on success, catch a specific fault type and inspect what(). One database test file even has its own local helper for this. The ModuleRecord tests are among them. The tests should state what they mean in one line: the message of this fault type, raised by this call. Failures should stay visible, and the checks should be no weaker.

In the ModuleRecord tests, two places capture a fault's text by hand. In BrokenTableRaisesAndLeavesTheConnectionOpen, the read_error branch calls ReadInstalledVersion inside a try, adds a failure if nothing is thrown, and catches DatabaseFault. In the catch it checks that what() contains c.read_error and does not end in a newline. MissingClientLibraryIsReported does the same with Fault and EXPECT_STREQ against the "None of the dynamic libraries can be found: libpq81.dll, libpq.dll" text. The database tests already have a local FaultOf helper that does this for DatabaseFault only.

I am moving these tests onto a shared helper in support/FaultText.h that takes the fault type as a template argument. That covers both DatabaseFault and the broader Fault here, which a copy of FaultOf would not. Each site calls FaultText once and checks the returned string. The existing checks stay in place: the find against c.read_error, the back() != '\n' check, and the exact message compare. The connection check, the box expectation and the row checks stay where they are.

There is one edge case. With the old try/catch, "no error raised" was reported explicitly. Now, when nothing is thrown, the substring and equality checks fail on an empty string. I need to look at how FaultText behaves when nothing is raised, probably returning an empty string as FaultOf did. In the read_error branch, error.back() on an empty string would be undefined, so that line needs a look, perhaps an ASSERT_FALSE(error.empty()) before it. The lambdas capture this to reach t.installer.